The coordinate bar shows readings from whichever graph the mouse happens to move over, including windows behind the active one. It should show only the active window's cursor times and values, so the numbers always match the window the user is working in.

Right now OnPlotAreaMouseMove in CPelmoranView always sends WM_TRACK_READOUT to the frame. It does this after positioning the cross, for any view that gets the event. A window left uncovered and raised, or one the mouse crosses behind the active window, can therefore overwrite the bar with values from its own axis. I'll keep the cross update as is and gate only the Tell. The condition is that the main frame's GetActiveFrame() equals this view's GetParentFrame(). I need CFrameWnd from the platform window header for that. If m_pMainFrame isn't a CFrameWnd, for example in a bare test host, I still report, so existing single-window behaviour doesn't change. The other option is to filter in the frame's handler, but the frame would then need to know which view sent the message, and WM_TRACK_READOUT carries only the readout.

A test should open two views, move over the one behind and expect nothing told. Then it should move over the front one and expect one readout at the position moved to. A wider journey test should also check that the bar follows the active window's cursors across edits and window switches.